The recent-files list accepts paths that the list file's code page cannot store, such as Hangul names under an English locale or names that are not valid UTF-8. After a restart those entries come back altered. A name that cannot be kept should be refused with an error. The list, its file and the menu should stay as they were, so every name the list does show reopens the right file.

Today AddRecentFile shifts entries 1 to 5 down into 2 to 6, puts the new path at slot 1, and writes the list out using the file code page. It never checks whether the encoding can hold the name. Characters the code page lacks, or bytes that were not valid UTF-8 when the name was decoded, probably get lost or replaced on write. The next load then shows a different path. I could validate each character against the code page myself, but the real question is whether the name survives a round trip. So I build a one-entry RecentFileList, encode it with RecentFileBytes, parse it back with ParseRecentFileBytes in the same code page, and compare slot 1 with the input. That reuses the writer and the reader exactly as they are, so the check cannot drift from them.

The check runs before anything shifts. A rejected name returns errInvalidArgument and leaves RecentFiles, the file and the menu untouched. A test should mix kept and rejected names under English: plain ASCII, "café €5?" (where '?' must not count as a replacement), Hangul, an invalid-UTF-8 name and Japanese. It should confirm that a reload brings back exactly the kept ones, newest first, and that the same Hangul name is accepted under a Korean locale.